The tag loader still talks to the SQLite C library directly. It looks up ids, dumps the `_TagNI` table to the tag catalogue CSV, and reports an unreadable linkbase with the library's own error code. That ties this module to `sqlite3.h` and to hand-written prepare/bind/step/reset code, while the rest of the core is moving to shared database helpers.

I want this file to stop including the SQLite header, with the same observable results: the same ids, the same CSV text, and the same error code for a linkbase that cannot be read. A failing catalogue query should be reported, not silently cut short.

Three places here use the raw engine API. `PrimoId` gets a cached statement from `Connessione::Prepara`, binds one text value, steps once and reads column 0 as an int64. It then resets and clears the bindings, and throws `ErroreDatabase` with `sqlite3_errmsg` on a prepare or step failure. `GeneraCatalogoTag` prepares a SELECT over the configured columns of `_TagNI` and loops while `sqlite3_step` returns a row. It formats each cell through `CampoCsv`, which switches on the column type. `CaricaPianoConti` throws `ErroreDatabase(SQLITE_CANTOPEN, …)` when `LeggiTesto` fails. All three are why `sqlite3.h` is included.

The shared helpers in `core/schema/SqliteStrutture.h` already cover these needs. Sibling modules are being moved the same way, dropping their own `Esegui` helper and rewriting `Colonna` and their bind loops on top of the shared helpers. So I'll route both queries through `strutture::RigheOErrore` on `colDatabase(cConnessione).Sqlite()`, passing the value as a parameter list. That helper returns rows of `QVariant` and throws `ErroreDatabase` on failure, which keeps the exception contract `PrimoId` callers already rely on. `PrimoId` becomes: no rows, or an empty first row, gives 0; otherwise the first cell as `toLongLong`. A NULL first cell still gives 0, as `sqlite3_column_int64` did. The helper probably materialises every row instead of stopping after the first. For single-id lookups that is acceptable, but I shouldn't lean on it for wide scans.

`CampoCsv` has to take a `QVariant` instead of a statement and column index. Invalid or null becomes an empty field. Integer types print with `QString::number`. A bool, if the helper ever produces one, prints as 1 or 0, so the CSV stays numeric. Everything else goes through `toString` with the existing quoting rule: quote when empty or when the text holds a comma, double quote, CR or LF, doubling inner quotes. One edge I need to check is REAL columns. They used to be rendered by SQLite's text conversion and will now go through Qt's double-to-string, which can format differently. If `_TagNI` has real-valued columns, the catalogue text could change. Blobs would now be decoded through `QVariant` as well, and that needs a look.

In `GeneraCatalogoTag` the old loop ended on any non-row result without telling a step error from the end of data. A failure mid-iteration therefore wrote a truncated CSV as success. Wrapping the query in a try/catch that returns `errore(ex.Descrizione())` covers prepare and step errors alike. That fixes the truncation rather than just reshaping it. The explicit `sqlite3_reset` goes away because no cached statement is held any more.

For the unreadable linkbase I can't use `SQLITE_CANTOPEN` without the header. Callers or messages may compare against the numeric code, so I'll keep the same value, 14, in a named file-local constant with a comment, not a bare literal. Other files, such as the external-archive one, still reference `SQLITE_CANTOPEN` for now, so the two must stay equal.

Tests should pin down several things. `PrimoId` returns 0 for no match and the stored id for a match, and throws `ErroreDatabase` on invalid SQL. The generated CSV keeps its header row. NULL cells are empty, integers are plain, and text with commas, quotes or newlines is quoted with doubled quotes. Empty text is emitted as `""`. A SELECT naming a missing column makes `GeneraCatalogoTag` return false with the engine's message. An unreadable linkbase file surfaces error code 14.